Two behaviours of the launcher are untested. Each strand button has an "&" in its caption, so Alt plus the digit should start that strand, but the existing test starts strand 1 through the controller and never checks the keyboard path. Nothing checks either that the real kelmmanager executable starts, shows its window and writes a usable Config/TESMARIN.INI in a fresh directory. A broken accelerator or a failed first start would go unnoticed. Both need coverage, and the start check must run alongside a demo that is already open.

Today the launcher test shows TFoMain, waits for exposure, calls w.Control().ToggleStrand(1) directly and asserts StrandRunning(1). That skips the button entirely. Users start strands by clicking or by the accelerator from the caption's "&", and I want the test to go through that path. So I wait until the window is active, because a keyboard shortcut only reaches a window that has focus, and then send Alt+1 to the main window. The button animates its click before it emits, so the strand may not be running straight away. I use QTRY_VERIFY for StrandRunning and then check that StrandButton(1) is checked, so the button state and the controller agree. The End-key and closing part after that stays as it is.

Second, I want a real end-to-end start of the kelmmanager binary from the test's application directory, run in a QTemporaryDir as its working directory. The program should create Config/TESMARIN.INI there with defaults. I pass KELM_EXIT_WHEN_SHOWN=1 so the program quits on its own once its window is up. Its handling of that variable probably still needs to be added. I also pass one argument, because an argument is meant to lift the single-instance rule, and a demo left running on the machine would otherwise block the start. That rule needs a look to confirm it.

The test waits up to 30 seconds for the process, expects exit code 0, then reads the INI. It checks that the file contains Erfassungsprogramm=kelmline, Auswerteprogramm=kelmeval and Strang4=DRUX10_&1. The last entry shows the "&" survives in a strand name that is written to the file.